The headless commands (export, check, pdf, import-ipa) accept an archive of an older version and work on it as it is, even though the program's start-up would upgrade such an archive first. They should refuse it, exit with an error, point the user to UpgradeDb and leave the archive untouched. Separately, check and pdf only read the archive, yet today they need write access to it. An archive the user may not write should be enough for them. export, which writes, should still refuse a read-only archive and say so.

Today openDocument opens the connection and calls requireUsableArchive, which refuses an archive that is not the program's, one that is damaged, or one newer than requiredArchiveVersion. It lets an older archive through. import-ipa makes the same call on its own Connection. So an older archive gets read or written with a schema the program no longer expects. copyArchive already refuses any version other than the current one, with its own inline message. I want one message for the older case that every caller shares. That means a helper that builds the text, naming the path and both versions and pointing to UpgradeDb, plus a requireCurrentArchive that calls requireUsableArchive and then also throws DbError when the stored version is below the required one. copyArchive can then use the shared older-archive message and keep a separate newer-archive refusal.

For reading, openDocument takes a readOnly flag and sets it on the connection before opening. It defaults to false so export keeps its current behaviour. checkDocument passes true. The pdf command probably needs the same, and I still need to look at its call site. Export writes to the archive, so it must not open read-only. When the user cannot write the archive, export should fail with a message containing "sola lettura". Where that text comes from, Connection or elsewhere, still needs checking.

Edge cases. Running as root ignores file permissions, so the read-only test has to skip when geteuid() is 0, which means including unistd.h. In the older-version test, import-ipa needs an offices file to read, so I create an empty one. The export and pdf output paths must stay absent afterwards, which shows that nothing was written.

The tests should pin down the following. First, an archive with VerBaseDati set to requiredArchiveVersion minus one. Each of the four commands on it must exit non-zero, with stderr containing both "più vecchia" and "UpgradeDb". The stored version must be unchanged afterwards, and fattura.xml and copia.pdf must not exist. Second, an archive with owner-read-only permission. check and pdf on it must get past opening and report "Nessun documento ha il numero 1", which proves the read succeeded. Export on the same archive must report "sola lettura".